When the automated input driver raises a window and waits for it to become active, it keeps firing other input during that wait. It can then open a context menu that gets closed before the menu's own loop starts, and that loop never ends, so the run hangs. While a window is being brought up, nothing else should be driven.

The helper that makes a window current calls raise and activateWindow, then spins QTest::qWaitForWindowActive for up to 300 ms. That wait pumps events, so the periodic driver routine re-enters: it answers the active modal widget and goes on to generate more input. If that input opens a context menu inside the wait, the menu can be dismissed before its local event loop begins. That loop then runs with nothing left to close it. A real user does one thing at a time, so the driver should pause instead.

I'll add a bringingUp member that defaults to false. I set it around the wait, keeping the outer value so nested calls restore correctly. The driver returns early when it is set. The early return comes after the card reappearance bookkeeping, so that timer logic still runs, and before the modal handling and any new input. A test should open a window that is slow to activate and check that no menu is posted during the wait and that the run finishes.